Running a job reads the command file in two different ways, and neither checks what sits under the file's name. In pass-through mode a file that cannot be opened silently becomes an empty job. A folder, device or FIFO placed there can hang the job or feed it garbage, and an oversized file is read whole. The command file should be read only when it is an ordinary file of sane size, with a clear operator message otherwise. Separately, a network-mode job should never open the serial port, which may belong to another program.

Today `RunSteps` reaches the command file through two paths. When `passThrough` is 0, `Convert` hands `ctx.cycle.commandPath` to `ConvertCommandFile`, which opens and reads the file itself. Otherwise, and for a test receipt after the reset, `ReadLines` opens it with an `ifstream` in binary mode. If that open fails it returns an empty vector, so a missing file turns into a job that sends nothing. Neither path cares whether the name points to a plain file. A FIFO would block the open, a symbolic link is followed, and there is no size bound. Also, `ctx.platform.serial.Open()` runs whenever the port is closed, even in network mode, where the port may be held by another program.

I want one reading point. A small `ReadCommandFile` helper will call the file system's `ReadRegularFile` with `kMaxCommandFileSize` and turn its status into a message and a `JobResult`. Missing and not-regular both count as a missing command file: "Il file … non esiste" and `kCommandFileMissing`. The operator cannot act differently on the two, and "non esiste" is what they understand. Too large and unreadable get their own messages and `kConversionRefused`. The size message derives its MB figure from the constant, so the text follows if the limit changes. The helper returns an optional holding the bytes, plus the failure code, so callers can bail out with a single check.

`ReadLines` then reduces to splitting bytes into lines, renamed `SplitStoredLines`. Its CR LF / LF handling stays as it is. For conversion I stop calling `ConvertCommandFile` and pass the text I already read to `ConvertCommandText`. That function needs a new `sourcePath` parameter so its diagnostics can still name the file instead of an empty string. That changes its signature in the conversion module, and any other callers of `ConvertCommandText` will need a look. The alternative, teaching `ConvertCommandFile` to use the file system interface, would leave two readers in place and let the two modes disagree about the same file again.

The read happens before any link work. A bad command file in conversion or pass-through mode therefore ends the job before reconnecting or opening anything. The test-receipt path is different: it reads only after the reset command has gone out, and that order stays. If the file is bad there, the job returns the failure right after the reset, which seems acceptable because no job line has been sent yet. Both failures depend on the `step` variable for diagnostics. `step` is still "conversion" in the first case and "reset" in the second, which is accurate enough.

For the port, I guard the open with `!NetworkMode(ctx)` and say in the comment why. Other parts move alongside: the file system interface gains `ReadRegularFile` and `CreateFresh`, with POSIX and fake versions. Because the output and error files should not be written through a link planted at their name, the link code and the job-file helpers switch to creating fresh files. The fake serial port counts `openCalls` so a test can observe this.

A test should run a network-mode pass-through job with a symlink planted as SR_OUT. It should assert the job succeeds, the socket sees the reset and the line, `openCalls` stays 0, the link's target is untouched, and SR_OUT is no longer a link. Further tests should cover a command file that is a folder or FIFO (reported missing, no hang), one over the size limit (refused with the MB message), and a missing file in pass-through mode, which must no longer produce an empty successful job.